When studies are chosen for conversion, the convert window opens for every study whose file could be locked. That happens even when a file is damaged or cut short and would never load. The problem only shows up once Convert is pressed, when the bad study is left out and named in the observations. The bad study should instead be refused at once, with an "Unable to load" message, the way other commands refuse a study that does not load. The window should open only for studies that load, and not at all if none do. Checking the files must not disturb the open study or its pictures.

Right now OpenConvertWindow admits a selected study as soon as CheckStudyAccess returns 1. Nothing reads the file, so a study whose body claims more items than it holds, or whose file is cut inside its head, still reaches the list. It is only dropped later, at conversion time. The one public way to find out whether a file loads is LoadStudy, and it replaces StudyTable and the held pictures, so I can't use it just to check a study. Saving and restoring the open study around a LoadStudy call would be fragile, and it would make pictures only to throw them away.

I'll add LoadableStudyType next to LoadStudy. It builds the same FileProgressWindow, calls ReadStudy with its first option set to false, passing the window's Reporting() and the open callback as LoadStudy's path does, and reads into a value of its own. That flag probably stops pictures from being made; it still needs a look, since the test relies on it. The function returns the type taken from the header's studyType text, or nothing if the read fails. Because it shares the reader, the verdict should match what LoadStudy decides. In OpenConvertWindow, any study whose loadable type is not the listed source type gets ShowUnableToLoad(name) and is skipped. If nothing is admitted, the function returns before the window opens. The header needs <optional>.

Edge cases: a missing file, a file cut at any length including zero, and a mixed selection where only the good study survives. The progress window has to go away and the parent window has to be enabled again after every check, whether it succeeded or failed. A study damaged after the window opened is still caught at conversion, so the existing test for that becomes a separate case in which the file is damaged after opening.

For tests, the file-progress test saves a study with a picture, then sets up a different open study under the same picture slot. It checks every prefix length of the saved file short of the whole file and asserts that the table and pixels stay the same, that window 0 is enabled, and that no progress window remains. It then compares the verdict with LoadStudy and restores the open study afterwards. At least one length must be refused. The convert tests check the message title and text, that the bad file's bytes and listed type stay unchanged, and that StudyTable stays empty.